Tests of the serial link against a fake device have to wait out the real exchange and frame-gap limits that the line speed implies. Every unanswered-exchange case therefore costs seconds. Tests should be able to have the worker use much shorter limits, so the suite runs quickly while the behaviour stays the same.

Today ZORCom::Open hands the speed to Thread, and the worker works out its own limits from it. The tests read Thread::exchangeLimitMs(115200) and simply wait that long plus a margin. Nothing lets a caller choose the limits. Since Thread::timesFor(speed) can now produce a LinkPolicy::Times, I'll have ZORCom keep an optional chosen Times. I'll add a small setter, setTimes, which has to be called before Open. Open then passes either the chosen Times or timesFor(speed) to the Thread. I prefer this to adding a speed override or a test-only constructor argument, because the choice stays with the link and production callers don't change. The header needs linkpolicy.h and <optional>.

The tests set times based on 115200 but with exchangeMs and frameGapMs shortened. Every check must then use testTimes().exchangeMs, not the speed-derived limit. With limits this short, init should first let the worker take a good frame, so it knows the device is acquiring. The bounded-resend test should confirm "device did not answer" after each attempt. It should also confirm that a good frame after the last attempt brings the status back to "read ch".